The registry-to-UDP-driver wiring is written out by hand in two places, the service runner and the login dialog. These copies can drift apart, and a missed signal silently breaks polling or receive. The registry should own this wiring so every host sets it up the same way.

Today CServiceRunner::start and CLoginDialog::startDeviceMachinery each make the same three connections. CRackmind::signalUpdateDevicePort goes to CUdpDriver::slotUpdateDevicePort, and signalSndData goes to slotSndData. In the other direction, CUdpDriver::signalRcvBatch goes back to CRackmind::slotRcvBatch. If one host forgets the batch connection, nothing reaches the registry at all, and nothing flags it. I'll move the three connects into one member on CRackmind that takes the driver, and have both hosts call it. A free helper function would also work, but the registry is the side that knows which of its signals and slots make up the transport link, so the member belongs there.

In the header a forward declaration of CUdpDriver is enough, and the .cpp includes UdpDriver.h. While I'm in the header I'll move kDatagramsPerTurn up beside the other public constants, out of the stray public block that sits after the signals. The member should be called once per driver, because calling it twice would duplicate the connections. A test should build a registry and a driver, call the member, and check that emitting each of the three signals reaches its slot.